Opening the pause menu or the main menu during a slow-motion sequence makes those screens run slowed down. Their flashing, fades and held-key repeats crawl at the slow-motion speed, so the menus feel broken. The menu and pause screens should respond in real time whether or not slow motion is on. When play resumes, the game itself should still be in the same slow motion it was in.

Today `CVandrel::Update` passes one `dt` to both `inputManager.Update` and `UpdateStates`. That `dt` is scaled by the timer's slow motion, so every state gets the slowed frame time. That is right for gameplay but wrong for the menu and the pause, whose blinking, fading and key-repeat timing all run off the same clock. One option is to have the pause turn off slow motion on entry and turn it back on at exit. That means saving and restoring timer state, and resuming play could go wrong if it fails. Instead I leave the slow motion alone and compute a real frame time. When `timer.slowMotion` is set, it comes from `timer.GetGameTime(false)`, which I take to be the unscaled, clamped frame time; this needs a check. Otherwise it is simply `dt`.

A small helper decides whether the current state is `states[kStateMenu]` or `states[kStatePause]`, and those states get the real time. The input manager gets it too while one of them is current, because key repeat lives there. `UpdateStates` gains a `realDt` parameter. The state entered on a switch must also be judged by the helper, not given `dt` blindly. Existing callers and tests that call `UpdateStates(dt)` keep working through a one-argument overload that forwards `dt` twice. A test should run the pause with slow motion on, using an injected clock, and check that its timing follows real time while the slow motion stays set.